Each display maps its numbered info items and user messages to style and font slots through its own loose helper: the navigation display has one for info styles, one for info fonts and one for user-message styles, and the primary flight display has another for info styles. Every one is named and called differently, so a test or caller has to know which helper belongs to which display and which kind of slot. I want one consistent way, shared by both displays, to ask a group of numbered items for its style slot or font slot, so that mappings stay uniform and easy to find.

Today the settings tests reach indexed slots through free functions. For the ND I call ndInfoStyle(kNdInfoGS), ndInfoFont(kNdInfoVOR1Bearing) and ndUserMessageStyle(9), and for the PFD I call infoStyle(kInfoFD). Each function hard-codes a mapping from an item index to a slot, and the family grows by one name for each display and each kind of slot. Nothing ties a display's style mapping to its font mapping, even though both describe the same group of items.

I plan to describe each indexed group as one constant object that can answer style(i) and, where the group has fonts, font(i): kNdInfoSlots, kNdMessageSlots and kPfdInfoSlots. I could instead just rename the free functions to follow a common pattern, but that still leaves a style and a font function for the same group that can drift apart, and it makes every new group add more top-level names. A value that holds the group's layout keeps both lookups in one place and lets both displays share one type. The calls that pass a group its own constant, such as kNdInfoSlots.style(kNdInfoVOR1Id) or kPfdInfoSlots.style(kInfoBaro), should resolve to the same slots the old helpers gave.

The slot-resolving code in both display modules and the settings readers that called the old helpers still need to be looked at and moved over. In tests, I update the ND expectations. GS defaults to 0x0000FF, VOR 1 Id to 0xFFFF00, and VOR 1 Bearing to 0xFFFFFF, which is the VOR 1 needle's colour. User message 9 defaults to 0x0000FF. The bearing font is Mono at size 30 with style 1, and GS keeps Courier. On the PFD, FD, Baro and TAS keep 0x0000FF, 0x0096FF and 0x00FF00. These expected values must stay the same; only how the slot is reached changes.